The flights list chokes on strange entries in the flights folder. If the download log names something that turns out to be a folder, a fifo, or a link to a device such as /dev/zero, refreshing the list can hang or throw an error straight into the event loop. A writer that was killed can also leave a hidden temporary copy of a flight file, and that copy should not appear as a flight. Such entries should be listed as "not a file" without being opened. The list should also show the log's short head together with the time of its last line, so the log's state can be checked at a glance.

Right now refresh() builds the folder path, calls ReadFlightRows on ListFlightFiles, adds logged files that are missing, and collects damaged log lines. None of this is guarded. If a logged name is a fifo, opening it blocks. A link to /dev/zero never ends. A directory can make the reader throw, and that exception leaves through a Qt slot. The cause is that the code assumes every logged name is a regular file. I want entries that are not regular files classified before anything opens them, reported with the Phrase::FileNotAFile text in the status column, and skipped for reading. The folder listing also has to drop the hidden ".name.XXXXXX" temporary files that a killed writer leaves behind, because they are not flights.

I could leave the file code as it is and catch exceptions around each read, but that does nothing for the hang on a fifo or on /dev/zero, because nothing throws there. So the kind of each entry has to be checked up front. I'll still wrap the whole refresh in a try/catch. Any failure then turns into one red line in the new head label, reading CannotRead plus the folder and the error, instead of reaching the event loop.

The log now carries a hash chain and a head, so the window gets a selectable QLabel named LabelLogHead. Its text comes from DescribeLogHead on ReadDownloadLog, and it turns red and bold when there is a fault. head_ is reset on each refresh, and applyTexts shows the label only when its text is non-empty. The archive side should refuse a log that is not a regular file in unusable(), so downloads do not block on it either. The log tests should also cover a fifo, a folder and a link standing in as the log itself.

The test should create dir.dat, fifo.dat made with mkfifo, and zero.dat linked to /dev/zero, each logged with a timestamp of 2026-12-08T14:30:15. It should also copy C3.dat to a hidden temporary name. After pressing B_Odswiez, each of the three logged names should have a row with FileNotAFile in column 8, and the temporary file should be absent from column 9. The head label should be visible and contain the first 12 characters of log.head and the time "2026-12-08 14:30:15". If the test gets through the refresh at all, that shows nothing hung.